A component in the report tree cannot save itself and its children as XML to a stream, or load itself back from one. Callers have to drive the serializer by hand and gather its errors themselves. I want save and load from any QIODevice, with load replacing the existing children and sending problems such as unknown classes into the report's error list.

Right now TrpComponent has Clear() and the persistence plumbing (ChildCount, AdoptChild, FindComponent), but writing or reading a whole subtree means building a TrpXMLSerializer and calling WriteRootComponent or ReadRootComponent yourself. I'll add virtual SaveToStream(QIODevice&, bool SaveChildren = true) and LoadFromStream(QIODevice&). Each wraps a serializer on the stream. Load calls Clear() first, so stale children such as a leftover page don't survive. After reading, it copies s.Errors() into Report()->AddError when the component belongs to a report. Malformed XML still throws TrpInvalidXMLException; I won't catch it here. The header needs a QIODevice forward declaration. The persistence Child(int) override becomes ChildAt, probably so it no longer clashes with accessors like TrpChild::Child(), and the serializer's call must follow.

The test should save a sample report and load it into a report that already has a page named "Stale". That page must be gone afterwards, the rewritten document must equal the saved bytes, and there must be no errors. Loading a document with an unknown TrpGadget should give exactly "Cannot find class TrpGadget".